The lock-pressure generator in the benchmark holds database 0's stripe locks by reading the clock in a busy loop. For short holds, the clock reads cost as much as the hold itself, so the actual hold time is inflated and imprecise. Holds should last close to the requested duration without per-iteration clock overhead.

Right now the hold lambda passed to WithStripeRead (and the write path) computes a deadline of NowNs() plus holdNs_ and spins while NowNs() is below it. Each iteration calls the clock, and for the short holds this pressure thread is meant to simulate, that call is about as expensive as the whole hold. The lock ends up held longer than holdNs_, and by a jittery amount. The outer pacing loop that waits for `next` is fine as it is, because it sits outside the lock.

I'll swap the clock-polling hold for a counted spin: a small Spin(n) loop with an empty asm volatile carrying a memory clobber, so the compiler keeps the iterations. I calibrate it once when the thread starts. I time a million spins, get spins per nanosecond, and multiply by holdNs_ to get spinsPerHold. I clamp the measured elapsed time to at least 1 ns so a coarse clock can't cause a divide by zero. Calibration is approximate, since frequency scaling or preemption can skew it. For a pressure generator that is acceptable. Re-calibrating per hold would bring back the clock cost I'm removing. A check could confirm that the measured hold durations land near holdNs_.